The exact-Jacobian test is no longer valid now that CPE exponents are kept within (0, 1] through their parameter map. Today it checks the Jacobian at the raw start parameters. It also takes central-difference steps that can cross a parameter's lower or upper limit. Once a start value is clamped into range, or sits close to a bound, the comparison fails or measures the wrong thing. The test should evaluate at the start the fit actually uses and keep every step inside each parameter's range.

At present the test copies startParams() into p and computes the exact Jacobian there. For each free parameter it takes a step h of 1e-3·|p| and rebuilds the variables from p with paramsToVariables. It then overwrites variable j with the stepped value. The trouble is that exponents are now mapped into (0, 1] by a bounded ParameterMap. An exponent whose start lies outside that range ends up in a different place once the fit maps it, so p is not the point being fitted. Writing the stepped value straight into xs[j] is also a mistake: it puts a parameter value where the map's variable belongs, and that only worked by accident when the variable happened to equal the parameter. So I first run startVariables() back through variablesToParams. That gives p the values as the fit sees them.

For the differences I step the parameter in q, a copy of p, and convert the whole vector with paramsToVariables. Each evaluation then goes through the map the same way the fit does. I also limit h to a quarter of the distance to map.lower() and to map.upper(). That keeps p+h and p−h inside the open range, including an exponent near 1, where the map probably bends sharply or fails outside the range. Unbounded maps have infinite limits, so for them the cap has no effect. The test should confirm that the Jacobian agrees with the Richardson differences in every representation, bounded exponents included.